When a window closes, its shapes are destroyed one by one, leaves first. Each destructor still allocates a heap buffer just to pass itself as a single top to the sub-tree removal. Deleting one shape should allocate nothing, so that closing a window with many shapes stays cheap.

Today ~TTreeNodeShape calls OldTree->DestroySubTrees({this}, this). DestroySubTrees, and through it TShapeRemoval's constructor and Collect, take const std::vector<TTreeNodeShape*>&, so that braced list builds a temporary vector with a heap allocation for every shape deleted. I could add a single-shape overload, but then the interface, TCustomTree and TShapeRemoval would each carry two entry points. Taking std::span<TTreeNodeShape* const> instead lets callers with a vector pass it unchanged, and lets the destructor pass a local one-element array. The element type must be a const pointer because the pointers themselves are only read through the list. ITreeHost, TCustomTree's override and its definition, and TShapeRemoval's header and source all change in step, and the ITreeHost and TShapeRemoval headers each include <span>.

WalkDescendants also builds a std::vector stack even when the node is a leaf. The header comment promises that deleting one shape allocates nothing, so I return early when Node->Count() is 0. A test should delete leaf shapes one by one and check that the sub-tree is removed correctly and that connections are detached. It should also check that nested tops are still collected once each.